In the find window, the found list's columns do not always match the current mode. Switching to a mode whose column file gives no columns keeps the previous mode's headers, so cells come out under the wrong names. Rows in every mode, including where-used, also lack what tells them apart, such as the group's number or the part's number. Each mode should show its own columns, with enough detail to pick the right entry.

Today SetFindMode calls findList->ClearAll(false) and then loads the mode's caption file. When that file is missing or names no columns, the headers of the previous mode stay in place. The rows now come from FoundCell for the new mode, so a part-name search can show names under "Номер" and so on. PrepareWhereUsed hardcodes three where-used headers, "Группа", "Деталь" and "Номер". FoundCell now also gives a fourth cell, the group's "ind".

I'll call ClearAll(true) so the old columns go along with the rows. I take it the true flag clears columns too, since PrepareWhereUsed already relies on that, but it is worth a check. Then, only if ColumnCount() is zero after LoadCaptionFile, I'll set the mode's default header line from DefaultFoundColumns(mode). A column file that does give columns still wins, even if it names fewer than FoundCell can fill. PrepareWhereUsed uses the same helper, so the two where-used paths cannot drift apart. The test should cover every mode with a missing file, checking the exact headers and the first row's cells. It should also cover a real caption file that keeps its own two columns.